The playground's check only looks at one script. It takes the bytes of a single file and reports warnings with a line and column, but no file name. It also ignores -i options. A playground run can hold several files that include each other, so warnings about included files go missing or come out wrong, for example macros reported as undefined because they are defined in another file. The in-browser check should behave like the command-line quenfold-check: it should check every file of the run together with what it includes, honour -D and -i, and say which file each warning belongs to.

Today quenfold_web_check takes the option words, then one buffer and its size. It parses the words with parse_command_line, and if that returns no problem it calls check_script on the bytes with an empty name. Each warning becomes a JSON object with only line, column, name and text. Only one script is seen. Anything it includes is not looked up among the playground's files, and the caller cannot tell which file a warning came from. The command-line tool now gathers its operands into Script values and hands them all to check_scripts with a DiskFiles source. That lets includes be followed, and a file that another operand includes is checked where it is included rather than again on its own. The web entry point should match that.

I will change the signature so the JavaScript side passes all files of the run at once. The names go NUL-terminated one after another, the sizes as a uint32_t array with a count, and the contents concatenated in one byte block. The other choice would be one call per file, but then includes could not be resolved across files, and a file that is both an operand and an include would be checked twice. A single block with an array of sizes also keeps the marshalling from JavaScript simple. The parse_command_line call can stay as it is with four arguments, probably relying on a defaulted environment parameter; I need to confirm that the header defaults it to null. Per the documented behaviour, -D and -i are then read from the words.

For each file I build a Script whose name and key are both the given path. In the browser there is no disk to canonicalise against, so the path from the working directory is the identity. I also copy the bytes into a map from name to contents, and that map backs a MemoryFiles source that includes are resolved through. A zero size must not form a pointer from a possibly null bytes argument, so I keep the existing guard that substitutes an empty literal. The running offset `from` advances by each size, and the name pointer moves past each NUL. The JSON gains a leading "file" field from w.file. The empty-array behaviour when options are wrong, and the bad_alloc handling, stay as they are.

Other pieces have to move with this. The JavaScript caller has to lay out the names, sizes and bytes and read the new field. MemoryFiles must exist in the check library and resolve include paths, including -i directories, against names given the way the playground gives them. It is worth checking that these lookups agree with how the playground stores paths, for example with or without a leading "./".

A test should cover two files where one includes the other. It should pin that warnings come back with the right "file" for each, and that the included file's warnings appear only once. It should also pin that a macro defined in the included file is not reported as undefined, that a zero-length file is handled, and that -i lets an include be found in a subdirectory of the given paths.